The text-cutting tests do not see the windows the way users do. Each window is loaded and shown on its own, without the main window behind it, while the program itself shows most windows modally over the main window. Any modal window the program raises is also unloaded at once. So a label, grid or choice list that fits in the tests could still be cut off in real use. The checks on texts, meteorology tables, document grids and every quiz should run on each window while it is open as the program opens it, and the window should then close normally.

Today this file gets its windows in two ways. The general rows call `windows.Open(window)`, and `OpenMeteorology`/`OpenDocument` choose a table or document from a window that was shown modelessly. The quizzes go through a local `Quizzes()` map whose entries hold lambdas returning `FormInstance<LightForm>()` and the like, and `ShowQuiz` calls `Load()` and `show()` on the result. Each test gets a widget back and runs its checks afterwards. Underneath, the shared helper sets a modal hook that unloads every modal form straight away. None of this is how the program presents the windows.

To open a window modally, the code has to enter the window's modal loop. That loop does not return until the window closes, so the test can no longer take a pointer and check it afterwards. The checks have to run while the window is up. The shared helper is therefore changing into `Opened(name, body)`. It opens the named window as the program does: the main window shown, and any other window modal over it. After choosing a table or document from the menu, it runs the body on the window, passing null if the choice failed, and then closes the window by its close box. The modal hook that unloaded everything is going away. Every test here has to move its checks into a body lambda passed to `Opened`.

For the quizzes I don't want a second way of opening. The map keeps `textButtons`, but `open` becomes the window's name: "lights", "shapes", "buoys", "sounds" and "collisions". A small private `WithQuiz(topic, steps)` passes that name to `Opened` and hands the steps a `QuizForm &` through `qobject_cast`. `ShowQuiz` disappears. The names have to match the ones the shared helper recognises, and that still needs a look. A mismatch would give a null `qobject_cast`, and `WithQuiz` dereferences it unchecked. For meteorology and documents I pass "meteorology-%1" and "documents-%1". The helper reads the number with `window.back().digitValue()`, so only a single trailing digit counts. The table and document indices in the data rows should stay below ten, which is worth confirming.

Several kinds of setup must still happen before the window opens, because the window reads them as it loads: `ChosenAnswer = LongestAnswer()` for the answer window, `MultiChoice = true`, and the `Store(...)` updates that put the longest texts into the database. They stay outside the lambda, ahead of the call. The lambdas capture by reference, which is fine because `Opened` runs the body synchronously. `QVERIFY`, `QCOMPARE` and `QVERIFY2` inside a lambda returning void only leave the lambda. The failure is still recorded, and nothing in these test functions follows the call, so no later step runs on a failed state. Keeping `QVERIFY(form)` in the meteorology and document bodies matters, because a failed menu choice now arrives as a null argument rather than a null return.

I considered keeping the modeless show and only dropping the unload hook, or setting a per-form shown hook in each test. The first still tests a layout users never see. The second would scatter the opening logic across files, while another test file is moving to the same `Opened` call anyway.

A test should pin down several things. Each row's checks run while its window is actually exposed and modal, and a failed check inside the body still fails the row. After the body returns, the window is closed, so the next row starts from the program's starting state. For the quizzes, the Next-button walk through all starter pictures, and the length check on the 255-character hint, must behave as before under the modal loop.